The `Placeable` member that stores a widget's position and size in twips is named `m_twips`. That name says which unit is used but not what the value holds, so a reader can mistake it for a single measurement instead of a rectangle. Give it a name that states it is the geometry in twips. Behaviour must stay exactly as it is.

`Placeable` keeps a `QRect` named `m_twips` that holds left, top, width and height in twips. `SetLeft`, `SetTop`, `SetWidth`, `SetHeight` and `Place` change it and then call `applyGeometry`, which converts it with `twipsToPixels` and passes the result to `m_self->setGeometry`. The inline getters `Left`, `Top`, `Width` and `Height` in the header read its x, y, width and height. The class also holds `m_backColor` and `m_foreColor`, and next to those `m_twips` reads as a unit rather than a value. If more twips-based state is added later, the bare name gets more confusing. Renaming it to `m_twipsGeometry` states that this rectangle is the geometry.

This is a pure rename and does not touch any logic. The negative-size checks in `SetWidth` and `SetHeight` stay. So does the `>= 0` guard in `Place` that leaves width or height unchanged. Every use has to change together: the field declaration and the four getters in the header, plus each setter, `Place` and `applyGeometry` in the source file. The member is private, so callers are not affected. Subclasses or friends might still refer to it, which needs a check. A clean compile is the main check. Existing placement tests should pass unchanged, since getters and setters round-trip the same values.